On the general settings page, the byte order box loses information. When the project stores an endian value the box has no entry for, such as "2" or "big", opening and saving the page seems to overwrite it with whatever the box happens to hold. The user is never told, and the original value is gone. The wanted behaviour: such a value shows no entry and stays stored unchanged until the user picks an entry, and the project's stored-value check names the endian setting. An empty stored value should show the first entry and save as "0".

The byte order box sits in the hardware table of the general settings page, and saving writes the box's current choice back to "endian". I expect a stored value outside the box's two entries selects nothing. The save then probably writes the index it reads, -1 or a fallback, over the stored value. The CANopen stack page had the same pattern: its tests expected "-1" after a save for an NMT value of 3. Silently rewriting a value the user never touched is the real fault, because the project may have been edited elsewhere or imported.

I'd rather keep the unknown value than clamp it to a valid entry, because clamping hides the problem. Instead, the save leaves "endian" alone while the box shows no entry. The stored-value range check, which the J1939 and CANopen pages are also moving to, names the setting so the user learns of it. Once the user chooses an entry, the save writes that entry normally. An empty stored value is different: it isn't an error but an unset item, so the box shows the first entry and the save stores "0". That keeps the existing expectation of the save test that "endian" ends up "0".

The edge cases worth pinning are a valid value ("1" shows index 1 and saves "1"), empty, a number just past the two entries ("2"), and a non-number ("big"). For the last two the box index must be -1, the stored text must survive a save byte for byte, and the refusal list must contain a message mentioning "endian". For the first two, no such refusal should appear.

The test should open the page on each stored value and read the combo box from the hardware table's cell at row 1, column 1. It then checks the shown index, saves, and compares the stored text and whether a refusal names endian. Finally, it selects index 0 and saves again, to confirm that choosing an entry replaces even a kept unknown value with "0". The CANopen page's stored-value tests need the same adjustment, expecting the kept value instead of "-1".